In the sheet designer, undo doesn't line up with what the user actually did. Drawing one field records two history entries, one for the press and one for adding the object. A plain click that only selects something marks the sheet as modified. The history also keeps only the last ten entries. I want every drawn object, move or resize to be exactly one named undo step, such as "Draw box" or "Move 1 object". Selecting and no-op drags should create no step and leave the sheet unmodified. Undoing back to the start should clear the Modified state.

Today the canvas mouse handling records modifications directly on the sheet. A press with a drawing tool pushes an undo snapshot, and AddToPage pushes another, so one drawn field leaves two entries in UndoHistory. The current test works around this by calling ClearUndo before each tool and expecting a size of 2, with the comment "press, then AddToPage". A plain click on an object sets Sheet().Modified, which the current test asserts as intended behaviour. A node drag likewise records its snapshot at the press, before anything has changed. Views learn of changes through panel counters such as RebuildTree, SyncTree and SelectedSpecs, which the main window pokes directly.

The cause is that "something was pressed" is treated as "something changed". I will move the sheet behind a document object that owns an undo stack and emits a Changed signal carrying flags for Fields, Selection and Replaced. Each user action then becomes a single command pushed when the action completes. For drawing, that is when the object is added. For a move or node drag, it is on release, and only if the geometry actually differs. Selection changes only notify; they push nothing and do not touch Modified. Modified is then derived from the stack's clean state, so undoing every step clears it again.

I could have kept the per-press snapshots and merged them afterwards, as the existing history code suggests. But that keeps the ten-entry cap and leaves no natural place for a step name. A stack with named commands gives the undo text ("Draw line", "Draw orthogonal line", "Draw text field", "Draw image select field", "Draw check box", "Draw button", "Move 1 object", "Resize 1 object") and lets the menu show it. Replacing the panel counters with document notifications means the field tree, toolbars and property bars all listen to one source instead of being called one by one.

There are edge cases to handle. A press and release on the selection with no motion must not snap the object to the grid. Otherwise a field sitting off-grid, for instance nudged by 0.01, would silently move and create a step. So the snap applies only when a drag actually moved, and the stack index must stay 0. A node drag must not push at the press, since the count stays at 1 until the release. Opening a file after a modification, answering No to the save prompt, must start a fresh history and send exactly one Replaced notification. Startup must send Replaced too so every view fills.

A lot else has to follow. The toolbar fixture builds a TDesignerDocument and constructs TPropertyToolbars from it, with no more Modify or RefreshDisplay callbacks. The main-window command tests move to a shared fixture and check that each step undoes and redoes to identical document bytes. File actions are looked up by object name through FindAction rather than by label. Tests that called w->Modify() use a MakeModified helper instead, and lossy-text checking moves into the model's files.

The tests should pin down several things. Each tool must add exactly one step with its own name, and the field tree must hear exactly one Fields change. Plain clicks must leave Modified false, the step count at 0 and the status text empty. A move must give one "Move 1 object" step, and a corner drag one "Resize 1 object" step, and undoing both must restore the original position with Modified false. A rubber band must end with a Selection notification and no step, and a click without motion must leave an off-grid object where it was.